The road-card test personality ("card-road-a") now has a definition allowing 31 items instead of 30, and the section tests still expect 30. They need to expect the new count and still prove that an image holding more items than allowed is refused.

`ShownItems` gives the number of items each test personality shows after set-up, and for "card-road-a" it returns 30. The misfit test `ADeviceImageThatDoesNotFitItsDefinitionIsRefused` writes 31 into the item-count byte at `m_headerOffset + 1`, one more than the definition allows. The road definition now probably carries one more item, so its maximum is 31. Two things break. The shown-item count is one short. Worse, the "item count above max" case writes a value the definition now accepts, so that case no longer tests a refusal.

I raise the expected count to 31 and set the misfit to 32, keeping it exactly one past the new maximum. That way the test still pins the boundary rather than some arbitrary large value. The comment on that case must change with it. The other personalities keep their counts. The "maximum past the list" case for Running Mode does not depend on the item count and stays as it is. I still need to confirm that the road definition used by the tests really allows 31 items. These numbers should match it, not guess at it.